The language list is written out by hand in several places: the German, English and Polish text ranges, the 0/1000/2000 offsets, and the chooser's list of names. Adding a language means finding and editing each copy. The comments on the catalogue and the text lookup should describe the block scheme in general, not a fixed set of ranges.

The catalogue header says its texts run 10000-10129, 11000-11129 and 12000-12129, one range each for German, English and Polish. The comment above Text_load says the offset is 0, 1000 or 2000. Text_load itself only adds the language offset to the German id, so it does not depend on how many languages exist. The comments are what bake in the current list. Since the language chooser and the window's offset are moving to a shared list in base/languages.h, these comments would go stale the moment a fourth language appears.

I'll reword the header comment: each language gets a block of a thousand numbers (German 10000-10999, English 11000-11999, and so on), and the block offsets live in base/languages.h. I'll say the same above Text_load. Neither the code nor the Text_load signature changes. A test walking every command and frame caption in English and Polish checks that each offset still finds its own text.